A digital PTZ view rectangle is restored from a view-settings file. If that file is damaged or hand-edited and holds extreme values, the pane operations can misbehave. Values near the int limits, negative sizes, huge offsets or corners far outside the frame can cause integer overflow in panning, zooming and the "can pan" checks, and the drawn source region may fall outside the video frame. Whatever rectangle is loaded, every pan, zoom and query should stay well defined. The computed source region should always be a non-empty area inside the frame, and the destination should stay inside the output.

Today DigitalPtzTransform does its geometry in plain int arithmetic. HasRoom adds viewStart + viewSize and shownStart + shownSize directly, so a width near INT_MAX wraps. PanHorizontally and PanVertically clamp with m_frameWidth - m_zoomWidth, which overflows when the stored width is a large negative. ZoomAt multiplies (x - m_outputWidth / 2) by m_zoomWidth in int and subtracts 2 * e from m_zoomWidth in place. GetViewRect casts the float corner straight to int, and that is undefined once the float rounds past the int range. A huge int stored as float can do exactly that.

The root cause is that SetViewRect accepts whatever a settings file holds. I could clamp at SetViewRect alone, but the other paths still hold the same latent overflows. Also, ComputeZoomRects is the real authority on what gets drawn. So I widen the risky sums and products to int64_t at each site. ZoomAt computes the new width in a 64-bit temporary, then applies the existing checks: it falls back to SetWholeFrame when the width exceeds the frame and raises it to 80 when smaller, before storing it back. I add a saturating TruncToInt for float-to-int conversions, which maps NaN to 0, and a ClampToInt helper for narrowing 64-bit values. The rest of the file, including ComputeZoomRects, probably needs the same review, and I still need to check how it derives the source rect from a negative or oversized view.

The edge cases are rectangles with every field at INT_MAX, corners at INT_MIN, corners just below INT_MAX with modest sizes, negative widths and heights, and a width of INT_MIN. They also include very thin extremes like 1 by INT_MAX, offsets well past a 704×480 frame, and a rect one pixel outside the frame origin. Operations to exercise include both pan directions, zoom in and out at a point, ZoomToRect with a normal rect, and ZoomToRect with a zero-sized one.

The test builds a 704×480 frame shown in a 640×360 output. For each hostile rect and each of nine operations, it calls all four CanPan queries and then ComputeZoomRects. It asserts the source has positive size and non-negative origin and ends within 704×480, with the end computed in int64_t. It also asserts the destination lies within 640×360. A trace message identifies the failing case. Running it under a sanitizer would also catch the signed overflows themselves.